The test sources are not laid out the way the project's formatter would lay them out. Long assertion lines overflow the column limit or are wrapped inconsistently. They should be brought into the uniform formatter layout, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay the same.

In the server-match test, the assertion on LastError after the refused AddMatch sits on one line that runs past the column limit. The next assertion, for DelMatch(99), is wrapped with the expected string on a continuation line, yet its own long literal still overflows. The other files have the same kind of drift. Some one-line function bodies and switch cases are packed onto one line. Some short calls are split where they would fit on one line. I'll apply the formatter's rules as they stand rather than hand-tuning each spot. The aim is that rerunning the formatter leaves the files untouched.

The AddMatch assertion then breaks after the first argument with the literal aligned. The DelMatch one breaks right after the opening parenthesis, because even the aligned form would be too wide. This is purely whitespace. The messages, the call order and the expectations stay exactly as they are, so each test should pass just as it does now. No new test is needed.